Several test files carry their own copy of the same small database helpers: one reads a file's stored terms in order, others insert a picture and its slot rows. The copies have already drifted apart. I want one shared definition so the tests cannot disagree about what they read or write.

This file has its own anonymous-namespace `storedTerms(qint64)`. It queries `DateiBegriff` from `Dateibegriff` for one `DateiNr`, ordered by `DateibegriffNr`, and collects `value(0).toString()`. Two other fixtures hold near-identical static copies. Those take `qint32` and use `textOf` instead of `toString`. Several picture tests also duplicate `addBild`/`addSlot`, and even those differ, with `Max` in one and `max` in another. So the drift is already real. I'll pull the helpers into a shared test namespace and bring them in with a using-declaration. That keeps every call site untouched, which a common base fixture would not, because this file's helper is a free function and the others are static members.

Two things still need a look. First, the shared `storedTerms` has to take this file's `qint64` argument without narrowing it. Second, it probably converts through `textOf` like most of the copies. Whatever that conversion does beyond `toString`, this file's assertions on term text must still hold. The existing tests in these files are the check: they should pass unchanged, with term order and text the same as before.